Filling triangles in the software rasterizer spends too much time deciding which pixels each triangle owns. The row-span search asks, pixel by pixel, whether each edge owns a pixel, and every answer re-derives that edge's geometry and its top-left classification from the vertices through an out-of-line call. I want that per-pixel test to be cheap enough for the span search to call freely. The row walker also needs to know, per edge, which way ownership flips along a row. Exactly the same pixels must be owned and every shade must stay bit-identical.

Right now `Triangle::EdgeOwns` looks up the edge's two vertices through `m_v`, converts the pixel to double and calls `Edge` for the doubled-area value. It then calls `EdgeRule`, which recomputes `bx - ax` and `by - ay` to decide whether a zero result counts as owned, the top-left rule. `Edges` does the same thing three times and keeps the values for `ShadeEdges`. Both are defined in the source file, so the span search cannot inline them. It probes `EdgeOwns` many times per row in its galloping and binary searches, and each probe repeats work that depends only on the triangle.

My plan is to do that work once, in the constructor, just before `m_drawable` is set. For edge i I take the start vertex `m_v[(i+1)%3]` and the end vertex `m_v[(i+2)%3]`, the same pairing as before, and store the start point, `dx`, `dy` and the top-left flag in a small per-edge record. `EdgeOwns` can then move into the header as an inline check: the value is positive, or it is zero and the edge is top-left. The same record lets me offer `RunsUp`, `Horizontal` and `Vertical`. With those the walker knows whether the answer flips from false to true along the row, flips the other way, or never changes, so it can search for the flip directly instead of testing both ends first. I could have made `Edge` and `EdgeRule` inline and kept them, but that still re-reads the vertices and recomputes the deltas on every probe. The point is to cache the per-triangle terms.

The tricky part is keeping the arithmetic exactly the same, because `Edges` feeds `ShadeEdges` and any rounding change could alter colours. The old code converted to double at the parameter boundary and computed `(bx-ax)*(py-ay) - (by-ay)*(px-ax)`. I build `dx` from `static_cast<double>(to.x) - from.x` and evaluate `dx*(y-ay) - dy*(x-ax)` in the same order, so the values should match bit for bit. Writing the ownership test as `e > 0 || (!(e < 0) && topLeft)` also keeps the old answer for a NaN value, which falls through to the top-left flag. Once everything uses the cached records, `EdgeRule` has no callers and goes away.

A non-drawable triangle leaves the records zeroed. `Edges` and `EdgeOwns` are probably only reached for drawable triangles, but I still need to check the callers. A test should compare per-pixel ownership and shaded colour against a brute-force reference for triangles with horizontal and vertical edges, shared edges between neighbours, and vertices exactly on pixel centres, so that top-left ties are covered.